The largest wheel size, 99 positions and 9999 tickets, is written out separately in the wheel editor, the wheel file reader and the wheel generator. These copies can drift apart. Every part should take its limits from one shared definition so they always agree.

Today the editor form keeps its own MostPositions of 99 and MostTickets of 9999. NumbersPerTicketExit and TicketsExit use them to decide whether to resize the grid's columns or rows. The file reader repeats those two values for header checks and line limits. The generator repeats 9999 as well. Nothing ties the copies together. If someone raises the ticket limit in the reader, the editor would quietly refuse to grow its grid past the old bound. I am putting MostWheelPositions and MostWheelTickets next to WheelError in the shared wheel header, since a wheel file is what defines the limits, and each place reads them from there.

The reader's MostNumbers of 64 looks like part of the same set, but it is a separate limit: guarantee checking uses one bit per number. I am renaming it MostCheckedNumbers and keeping it local. The editor's inclusive bounds stay the same, from 1 to 99 and from 1 to 9999. A test should check that a ticket count of 9999 resizes the grid and 10000 leaves it as it is.